The receiver now accepts SNMP informs as well as traps. The trap detail pane shows no difference between the two, so a user cannot tell from the details whether a received message was an InformRequest. The details should show this for informs and leave traps looking as they do today.

Today ShowSelectedTrap builds the detail rows from the selected list row's cells. Under the SNMP information heading it shows the Version from cell 4, and the binding rows follow. The row texts now carry a PDU column. BuildTrapRowTexts fills it with "InformRequest" only when the inform flag is set and leaves it empty for a trap. So the detail view can read kPduColumn from the same cell accessor and needs no other record access. That means including TrapRowTexts.h to get the constant.

I am adding the PDU row right after Version and only when the cell is non-empty. That keeps every trap's detail layout exactly as before, so nothing that depends on the trap row order shifts. I am not adding a "Trap" label for ordinary traps. A test should check both cases. A selected inform should show a "PDU" row reading InformRequest after Version. A trap should produce the same rows as before, with no PDU row.